When the database server drops the client's session, whether the server terminates it or the network breaks, the client fails with raw driver errors and does not recover. Operators should get a clear "connection lost" message. Whatever the interrupted operation wrote should be discarded, and the next action should work on a fresh connection with its work tables restored.

Today the Transaction constructor runs the begin-transaction SQL at the outermost level straight on m_db. If the server connection has died, that fails with a driver error, and every later operation fails the same way because nothing reopens the connection. The outermost begin is the natural place for a recovery point. Before beginning, I reopen a lost server connection with data::reopenIfLost. If that fails, I throw SqlError carrying data::connectionLostMessage(), so the operator reads a plain message. The check only applies when m_server is set, since a SQLite file has no connection to lose.

Reopening must never happen inside a running transaction. That would let the rest of the operation continue on a new session after the first half was lost. The statement layer therefore needs a way to ask whether a transaction is open on a connection. I add a static Transaction::active(db) that reads serverDepth() for the connection name, so there is no new bookkeeping. Runners then refuse to reopen mid-transaction and report the connection as lost.

The reopen path also needs a hook to recreate work tables. The test should cover two cases. First, a session killed mid-transaction: the next insert reports the lost message, commit throws, nothing is kept, and the next action works. Second, a session killed between actions: the first statement reports the loss and the following one succeeds.